The AFD import benchmark runs psql to time a bulk copy inside its own code. Other benchmarks that need to time a psql command would have to copy that code. Timing one psql command on the test database should live in the shared benchmark header so every benchmark can use it. It should also be stricter about what counts as a failure.

Today Copiar in the import benchmark builds its own QProcess. It forwards stderr, starts psql with host, port, user, database, -q and -c, waits with no timeout, and exits with "psql falhou" when the exit code is nonzero. It returns the elapsed nanoseconds as seconds. Only the exit code is checked, so a psql that crashes could slip through, because the exit code is not meaningful after a crash. stdout is not redirected either, so whatever psql prints is read into the QProcess's buffer.

I'm moving this into the common header as a helper that takes host, port, user, database and command. It fails unless exitStatus is NormalExit and exitCode is 0, and it sends stdout to the null device. Copiar then just passes the \copy command. Since it is an inline function in a header, the QElapsedTimer and QProcess includes go alongside it. A check should confirm that a bad command still stops the benchmark and that a good \copy returns a positive time.